When a connection string names an ODBC driver that isn't registered (for example "SQL Server 2000"), opening the connection fails with only the driver manager's raw text. On Linux this comes out as a cryptic "Can't open lib" message. Users can't tell that the driver name is the problem. The error should say so, keep the driver's original words, and on non-Windows systems say what to install and register so that "SQL Server" resolves.

Right now OdbcConnection::Open calls SQLDriverConnectW, and on failure it throws CallFailed(dbc, "The connection could not be opened.") as it is. The catch block then records the description in lastOpenFailure_. The driver manager reports an unknown driver name in two different ways. odbc32 and older unixODBC report SQLSTATE IM002. unixODBC 2.3 reports "[Driver Manager]Can't open lib" under state 01000. Because of the 2.3 case, checking for IM002 alone would miss the most common Linux setup. So I build the Error first and look at its description for either marker. If one matches, I rethrow with the same number and append a hint. Any other failure is rethrown untouched. The hint is chosen at compile time with _WIN32. On Windows it only says that no driver is installed under that name. Elsewhere it tells the user to install FreeTDS (tdsodbc) and register it as "SQL Server" in odbcinst.ini. Matching on message text is brittle, but the SQLSTATE alone cannot tell this case apart in unixODBC 2.3.

A test should open a connection using driver={SQL Server 2000}. It should check that the failure still contains the driver name from the driver manager's text, and that it also contains the "register it as \"SQL Server\"" wording.